Each side of the plug-in runs three loudness meters (momentary, short-term, integrated), and each one measures the same audio on its own. That means the same work is done three times per side on every block of the audio thread. The meters of a side should read one shared measurement that is fed once per block. Their readings and reset behaviour should stay as they are, and the audio-thread cost should drop.

Today the plug-in class holds separate AutoGainLUFSMomentary, AutoGainLUFSIntegrated and AutoGainLUFSShortTerm members for input and output. ProcessBlock calls Process on each of them, so every block the input and output audio goes through three independent loudness states. Momentary, short-term and integrated loudness can all come from one measurement, so two of the three passes per side are wasted. I'm adding a LoudnessMeasurement per side, built with kSharedLoudnessMode and declared before the meters that take it by reference. Declaration order matters here because the meters bind to it in their initialisers. ProcessBlock then feeds the measurement once per side instead of calling three Process methods. True peak stays a standalone meter, and it is still processed as before.

Everything that drove the meters directly has to follow. That covers the engine benchmark's eight-meter loop, the concurrency test's Meters struct, and the library benchmark, where I want separate and shared variants side by side to show the saving. Tests that reached for AutoGainLUFS::kPendingSeconds or subclassed AutoGainLUFS to hold its lock now target LoudnessMeasurement. They should pin down two things. Piecewise feeding should still match a per-frame reference, and interface reads and resets racing a shared feed should stay consistent. Resetting one meter's view probably must not wipe its siblings' state; that needs a look.